Today a long (sysex) message sent to a WinMM output port blocks the caller until the driver has finished playing the buffer. On a DIN cable an LCD line takes about 20 ms, so each such send holds the host's thread that long. A driver that never gives the buffer back holds it forever. Long sends should return while the driver is still playing, and the port should keep working as buffers come back. If a driver keeps every buffer, a send should give up after a bounded wait, report the failure in the usual debug output and return false, not hang. Closing a port while the driver still holds buffers should also be clean.

Right now SendLongMessage builds a MIDIHDR on the stack that points straight at the caller's bytes. It prepares the header, calls midiOutLongMsg and then polls midiOutUnprepareHeader for as long as the driver answers MIDIERR_STILLPLAYING. There is no limit on that loop. The current tests say this openly: one counts 25 still-playing answers until they run out, and the other shows the sender staying in the poll with an endless supply of answers. So the host's thread is tied to the cable's speed, and a stuck driver freezes it. The new output-thread test sends everything from the host's thread, never the driver's callback, which makes a host-thread send that stops for a driver's full playback time the visible cost.

The synchronous wait exists only because the driver reads the caller's memory in place, so that memory has to outlive the send. If the port gives the driver its own copy, the send can return right away. I plan a small fixed pool of LongSend slots, kLongSends = 16. Each slot has its own MIDIHDR, a byte vector and an inDriver flag. Because the pool is a std::array member, the headers and byte buffers don't move while the driver holds them. Every send first reclaims finished slots with ReclaimFinished, which unprepares each in-driver slot unless it still answers STILLPLAYING, and then takes a free slot. I considered an unbounded queue or growing the pool instead. Either would hide a stuck driver and use more and more memory. A fixed pool makes "the driver holds everything" something the code can detect.

When no slot is free, I poll with Sleep(1) up to kFreeBufferPolls = 50 times. After that I write kLongSendError with OutputDebugStringW and return false. That keeps the worst case bounded. I reserve kLongSendCapacity bytes per slot at Open so that LCD-sized messages don't allocate on every send. A longer message simply grows its vector.

Close needs a matching change. Freeing a header the driver still holds would be a use-after-free. So Close reclaims what it can first. If any slot is still held, it calls midiOutReset to make the driver give every buffer back, unprepares those slots and clears their flags, and only then calls midiOutClose. The reset also silences notes, so I only call it when a buffer is actually held. Close on a port that is already closed must still be harmless, so all of this sits behind handle != nullptr.

The tests should pin down two things. First, with STILLPLAYING answered without end, a long send still returns true and its output is captured. Once the driver lets go, a later send reclaims the slot, and Close leaves the device closed. Second, with the driver holding every buffer, sends succeed for a while, but fewer than 100 get through. The accepted count equals the captured output, and exactly one sysex error line appears in the debug output. After the driver releases, the port sends again and closes cleanly.